The main window is slow to start because it builds the popup of every one of its more than a hundred combo boxes up front, even though most are never opened. Popups should be built only when first needed, and they should still have the window's plain-list look, 24-pixel height and style behaviour.

Today the window wraps setupUi in an event filter that swallows combo-box StyleChange notices. Afterwards applyComboBoxLook sends each box one StyleChange by hand, resets its size-adjust policy and sets the view's scroll-bar policy, so every popup still gets built. QComboBox builds or rebuilds its popup container on StyleChange and FontChange. My plan is a ComboBox subclass that passes those two events only to QWidget while the box is non-editable and has no popup yet. Then the popup is built on first open, when the window's sheet (combobox-popup: 0) is already in force. Because the QComboBox handler also drops cached size hints, I give ComboBox its own sizeHint, and I have minimumSizeHint return the same value. Neither reads that cache. I still need to check whether the form has to use the new class. The pictures of the pedal types not shown are decoded lazily too, which is why other tests now visit every pedal type first.

This test should pin down two things. After show, every ComboBox has popupBuilt() false, checked through its frame child. Right after that, each box still reports SH_ComboBox_Popup 0 and height 24, so the look holds once a popup is asked for.